Encoding text to CP932 is slower than it should be, at startup and when writing pages. The first use pays a long pause before anything is encoded. A page for a whole album runs to megabytes, and other code needs to add encoded text straight into its own byte buffer. When a U+FEFF has no CP932 form, it silently drops out of the list of missing characters. Line splitting only knows CR and CR LF, so a file saved with bare LF line endings reads as one long line. The output must stay byte-for-byte the same as today.

The lookup table is built on first use by walking every UTF-16 code unit below 0x10000, skipping surrogates. Each one is mapped through `twinOf`, encoded with iconv, kept only if it yields one or two bytes, and then decoded again to confirm the round trip. That is one or two iconv calls for each of about sixty-three thousand units, most of which have no CP932 form at all. The encoder, `appendEncoded`, sits in the anonymous namespace, so callers can only reach it through `encode` or `encodeLines`, and both of those produce a fresh array. A page writer that wants to grow one buffer has no way in. So I will build the table from the other side, and make the appending function public.

CP932 has far fewer byte sequences than there are code units. I will try every single byte, and every two-byte pair whose lead is 0x81–0x9F or 0xE0–0xFC and whose trail is 0x40–0xFC. That comes to a little under twelve thousand probes. A sequence counts only if it decodes to exactly one UTF-16 unit and that unit encodes back to the very same bytes. This is the same round-trip rule as before, run in the opposite direction. It also settles duplicates: where several sequences decode to one character, only the one the encoder itself produces gets stored. A lone lead byte fails to decode and is skipped. Anything that decodes to a pair, or to nothing, fails the length check.

The twins need care. The old loop looked up the twin's bytes and stored them under the typed character. I will do the same after the scan, copying the twin's entry onto 〜 ‖ − ¢ £ ¬. I will turn `twinOf` into a small table of pairs and have `isTwin` search it. If iconv gives a twin no form, the copied entry is zero, which is the correct result.

In the encoder, ASCII comes first as a fast path, since pages are mostly markup and CP932 leaves ASCII alone. Surrogates never get a table entry, so any unit with a nonzero entry is a whole character. Only on a miss do I need to know whether a surrogate pair starts there. For that I will use the shared `codepoints::walk` and `codepoints::charRef` rather than repeating the pairing logic again. The missing list also changes. `QString::fromUcs4` treats U+FEFF as a byte-order mark and drops it, so I will append the character's own units from the input instead. A lone surrogate is one unit, gets its own reference, and is listed as itself.

`splitLines` will also break on a bare LF. CR LF stays a single break, so a CR-only or CR LF file splits exactly as it does now. This matters because the project file can now be decoded via `textfile::decode`, and is cut at the last CR or LF when it is too large. Such files may arrive with Unix line endings. `encode` and `encodeLines` keep their signatures and simply call the renamed function.

Tests should check that the table yields the same bytes as before for a sample of kana, kanji and symbols. They should check that each typed twin encodes exactly like its full-width twin and that `isTwin` is true only for those six. They need to confirm that ASCII passes through unchanged. With CharRef, a surrogate pair outside the BMP should become one decimal reference, and a lone surrogate should become its own reference. U+FEFF must appear in the missing list. `splitLines` should give the same lines for CR, LF and CR LF input, including mixed endings and empty lines between breaks.